When a bar closes while the chart's first history download is still running, the finished bar goes straight into the chart. It can end up next to a stale live bar or appear twice. Such bars should be kept until the history arrives, then placed in front of it exactly once.

Today FeedChart with a finished bar before the history has arrived returns Finished and puts the bar into the chart at once, so BarCount is already 1. A live bar at that stage is dropped as LiveBeforeHistory. The trouble comes when the download lands. If the server answered before the bar closed, the download ends with a stale live bar for that same time. If it answered after, the download already holds the bar. In both cases the early insert leaves a duplicate or an outdated live bar in front. Dropping finished bars the way live bars are dropped would lose a bar in the first case. So I hold them aside, probably through a HoldFinishedBar path, and let MergeHistory place them. The held bar replaces the stale live bar, and any bar the download already holds is skipped. A Reset must discard whatever was held for the earlier series.

In this test the expectation changes. After a finished bar and a live bar are fed before the history, BarCount is 0. MergeHistory succeeds and brings the waiting bar in, giving 1. A live bar fed afterwards then goes in front, giving 2. The series tests need to cover both download timings, a bar closing after the merge, and the reset.